Two places in the recording code each have their own private "make this folder and its parents" helper. They behave differently. The one behind byte-named folders only says whether it worked. The real-time recording one returns the errno of the step that failed, such as read-only, no permission or a plain file in the way. I want one shared behaviour that reports the real cause everywhere, with each caller still choosing its own permissions.

In CByteNamedFolder, an anonymous-namespace MakeFolders walks the raw bytes slash by slash. It calls mkdir with 0700 on each prefix, ignores EEXIST, and returns only a bool. CRealTimeRecording has its own recursive MakeFolders with mode 0777. That one tries the full path first, climbs to the parent only on ENOENT, and returns 0 or the errno that actually stopped it. Two copies already disagree in shape and in what they report, so I'm pulling one MakeFolders(path, mode) into a shared recording header that returns an errno. Taking the mode as a parameter keeps 0700 for byte-named folders and 0777 for recordings. Returning an int rather than a bool keeps the real-time caller's Fail(nFolderError) meaningful.

PathOf still only needs success, so it checks for a nonzero result and returns an empty QString. With that, sys/stat.h and cerrno go from this file. The shared version should probably keep the recording semantics. A test should pin a few cases: an existing folder gives 0, missing parents get created, a plain file in the way gives its real errno rather than ENOENT, and the mode passed in is the one applied.